Everything about a link lives in one flat session object: the pending commands and their send-attempt counter, the receive buffer and its scan and fill positions, the last reply, and the data image. Every command builder needs the whole session even when it only appends to the queue. Block writes and verifies quietly read the image from the same object. This makes the link layer hard to reason about and hard to test piece by piece. I want the queue, the reception state and the image owned separately, with each operation given only what it needs. Link behaviour must stay exactly as it is.

Today `Session` exposes its parts as plain members. `CommandQueue` is a container that callers test with `empty()` and `size()`. `SendAttempts` is a bare int. `FillCount`, `ScanPos` and `ReplyLength` describe the receive buffer. `DataBuffer` is a vector that tests fill with `assign`. Builders such as `GetChipName`, `GetRamSize`, `SelectChip` and `EndOperation` take a `Session&` only to call `EnqueueCommand`. Incoming bytes go through the free function `Comm321ReceiveData(s, data, length, time)`, and `ClearCommandQueue(s)` is free as well. Because of this, anything can touch any field, and the reception tests read buffer internals directly.

The underlying problem is that three concerns with different lifetimes share one bag of state. The queue and its retry count change when the user or a reply acts. The reception buffer changes with every chunk from the port. The image is the user's data and has nothing to do with framing. The data commands are the clearest example. `QueueDataBlock` reads `s.DataBuffer` behind the caller's back. Where a write or verify block gets its bytes is therefore hidden in the signature.

I will split the session into three members, `queue`, `reception` and `image`, each behind its own small interface. The queue gets `Empty`, `Size`, `Entries`, `EnqueueCommand` and `ClearCommandQueue`. `SendAttempts` stays directly assignable, because the tests set it to simulate earlier retries. Reception exposes `FillCount()`, `ScanPos()` and `Reply()` as read-only views, and its `Receive` takes the place of `Comm321ReceiveData` with the same arguments except the session. The image gets `Assign`, `Resize` and `DataBuffer()`. Command builders take only the queue. `WriteProgramMemory` and `VerifyEeprom` also take the image as a span, so the caller decides which bytes go out. I keep `Timer2Timer` and `ListBox1Click` on the whole session, since they coordinate across parts. `ListBox1Click` now takes the chosen index as an argument instead of reading it from the view. The watchdog logic moves under operations as a connection concern, because a link loss drops the operation and lists that depend on the chip.

Some edge cases carry over unchanged. `QueueDataBlock` must still clamp the block to what lies inside the image, to the requested count, and to `MaxPayloadSize - BlockHeaderSize`. It must still enqueue nothing when that comes to zero. The reply length that `ReplyLength` reported is now `Reply().size()`, and it must still be at most `ReplyRecordSize`. The fuzz invariants must hold in their new form: scan position at most fill count, fill count at most `ReceiveBufferSize`, queue size matching the view's queue position, and every entry non-empty with data.

Many call sites have to follow. These include every builder in the commands file, the watchdog tests (which now live with the connection code), the fuzz harness including its image resizes and head-opcode lookup, and these reception tests. The other callers of these builders and of the session fields probably need the same treatment, and I still need to look through them.

The tests must keep their expectations exactly and change only how they reach the state. A reply split at any byte is handled once and leaves the buffer empty. A reply followed by a poll sends the new head. A repeated reply does not answer the next command of its kind. Crossed polls send nothing, and stale polls behind a busy window are skipped. An overflowing chunk discards what was buffered. A 32768-byte chunk keeps only its tail. A reply for the wrong opcode leaves `SendAttempts` alone. If all of these pass untouched, the split has changed structure and not behaviour.